Converting float slices to integers runs slower than it should when the source is not on a 32-byte boundary. That is the common case: NumPy's large arrays start 16 bytes into a page, so every other wide vector load crosses a cache line. The conversion should handle a misaligned start so that its bulk work reads from aligned addresses. Its results must not change: the same error for the first bad element, everything before it written, nothing from it on. The tests should prove this holds for sources that start on a boundary and for sources that start just before one.

Today the bulk path in convert_chunks starts its prefix and chunk loops at the first element of the slice, wherever that element sits in memory. With AVX2's 32-byte loads and a source 16 bytes off, half the loads straddle a cache line. The fix on the implementation side is to compute a head: the number of elements before the source's first 32-byte boundary, kVectorBytes. Those go through the element loop, and the prefix and chunk loops start after them. For float16 the block is widened into a buffer first, and that buffer gets alignas(kVectorBytes), so its head should come out as zero. The existing rule still holds: a clean chunk is stored whole, and a dirty one is redone element by element.

That moves the chunk boundaries. They now sit 256 elements apart counted from the first aligned element, not from index 0. The ChunkEdges test in FailurePositions places failures at 0, 1, 255, 256, 257, 511, 512 and n - 1, on the assumption that those indices land at and next to chunk edges. Its source is a fresh std::vector<S> of 700 elements, whose alignment is whatever the allocator returns. Once the chunks key off the address, the positions would only line up with real chunk edges by luck, and the test would stop checking what it claims to check.

So I want the test to control the source address. I allocate storage with n + kAlign elements, which leaves more than 32 bytes of slack for any S. I compute first as the negated address modulo 32, divided by sizeof(S), which is the element offset of the first boundary. I then view the source as a std::span<S> of n elements starting at first + shift. An over-aligned allocation or an alignas array would also work, but over-allocating and offsetting is portable and lets me pick misalignments on purpose. The span converts to whatever convert_slice_float_to_int accepts in the same way the vector did. That is probably a span parameter, but it is worth confirming it compiles for every S.

I test two shifts. Zero means the source sits on a boundary, the head is empty, and the chunks start at index 0. The other is kAlign / sizeof(S) - 1, which puts the start one element before the next boundary. That one element goes alone through the element loop, and the chunks start after it. This is the smallest non-empty head. Combined with the positions, p = 0 fails inside the head itself, which checks that an error from the head loop returns at once and writes nothing. p = 1 fails in the first element the prefix and chunk loops handle, right after the head. The other positions probe chunk edges that are now offset by one.

Because the buffer is reused across iterations, every iteration refills all n source elements before planting the infinity or big value at p - 1 and the bad value at p. Stale values from an earlier case cannot leak in. The check loop now computes the reference for each element, but it dereferences stored only for i < p. For i at or past p it expects the untouched 7, so a reference result that is an error for the bad element is never dereferenced.

The test should pin down the same things as before, now at both alignments: the returned error equals the reference error for the bad element, every earlier output matches the element-wise reference under the mode and range, and nothing from p on is written. The shift goes into SCOPED_TRACE so that a failure names it. The n = 700 slice stays well above kFewElements, so the short-slice path does not hide the head logic.